The decode callback on Aligner reports only the recursion depth and the beam of each decode. That is not enough to tell which part of the transcript a partial-alignment split or a retry is decoding. Tests need to check that each decode covered the expected words. The callback should also pass the word list being decoded.

Right now alignWords calls job->decodeStarted(depth, config.beam) just before Decode. A retry with a wider beam and each half of a partial alignment decode the window again, and every one of them reports only a depth and a beam. A test that wants to confirm that a split decoded, say, 14 words and then 6 has no way to see that. The word vector is already at hand at the call site, so the simplest fix is to pass it by const reference as the first argument. I don't want a separate callback or a field on Aligner. A const reference avoids a copy per decode. A listener that keeps the words has to copy them itself.

The std::function signature changes, and so does the doc comment. Every attached listener has to be updated: the call in alignWords and probably a shared test helper that records decodes. Tests should pin down the beam sequence for retries, meaning 104, 208, 416, 832 with depths 0 to 3 and the full word list each time, or a single 26 with no retry. They should also pin down the word counts decoded, in order, during a partial alignment.